The end-to-end window tests each carry their own copies of the same helpers: opening a shown, active main window on the real editor page and waiting until it is ready, focusing the widget that takes key events for the editor, and finding a topic id by its title. The copies have already drifted in small ways, such as window size and focus wait. I want one shared version of these helpers in the window test harness that every end-to-end test uses, so a fix to opening or focusing the real page lands everywhere at once. Test behaviour should stay the same.

Today this writing test file defines three helpers in its anonymous namespace. OpenWithRealPage copies the fixture's services, sets the browser to nullptr so the real page loads, builds a TfrmMain on the pointer, resizes it to 1200×760, shows and activates it, waits up to 60000 ms for EditorReady and not IsBusy, then waits another 300 ms. KeyTarget focuses the editor widget and its focus proxy and waits 150 ms. IdOfTitle scans the project's topics for a title. The main-window end-to-end test has near-copies: OpenReal does the same opening at 1100×760 with recovery settings, TypeInEditor does the same focusing with a 200 ms wait, and it has an identical IdOfTitle.

The cause is simple duplication. Nothing shared existed, so each test grew its own. I want the harness to own these helpers, declared in its header next to WaitFor. Opening takes the fixture, the pointer, a services value and a size that defaults to 1200×760, which matches what this file used. Taking services by value lets the main-window test add its recovery folder and delay before the call. The helper still clears the browser itself, so no caller can forget that. The focusing helper gets a clearer name, EditorKeyTarget, because a bare KeyTarget in a shared header says too little.

I choose parameters over a single fixed opener because the two callers really differ in size and services. Forcing both onto one window size would quietly change the main-window test. I don't add a method on TWindowFixture, because the fixture already has Open for the scripted page, and a free function next to WaitFor keeps the real-page path apart. The fixture argument goes unused for now. I keep it so that callers make clear they hold a live fixture, and so it can be used later without touching the call sites.

There is a catch about names. This file has `using namespace twtest`, and the harness helpers probably live in that namespace. If I left local copies of IdOfTitle or OpenWithRealPage here, unqualified calls would probably become ambiguous between the anonymous-namespace version and the harness one. So the local definitions have to go, not just sit unused. Each call site here changes. The opener now passes f.Services() explicitly. The four focusing calls switch to EditorKeyTarget. IdOfTitle calls keep their shape. The shared focusing helper uses the 150 ms wait from this file, so TypeInEditor in the other test drops from 200 ms to 150 ms. That test should be watched for flakiness.

Other pieces have to change with this. The harness source needs gtest for EXPECT_TRUE and QApplication for setActiveWindow. The header needs QSize and QWidget for the new declarations. In the main-window test, OpenReal shrinks to setting its recovery fields and passing QSize(1100, 760). TypeInEditor calls EditorKeyTarget, and its local IdOfTitle goes away.

No new test is needed, since this is a refactor of test support. What pins it down is that the existing end-to-end tests still pass unchanged in intent. This file's bold, image, topic-link and heading test should still see its text reach DirtyHtml, and the main-window test should still save typed text at its own window size. If either starts timing out on readiness or on key delivery, the shared opener or the shorter focus wait is the first place to look.